The code that turns dots per inch into twips per pixel is copied in several places, each time with the magic number 1440 and its own fallback for a resolution of zero or less. The conversion should live in one place and behave the same everywhere, so that any later fix applies to every caller.

PixmapCanvas::Resize works out tpp_ as 1440 divided by the pixmap's logicalDpiX, or by 96 when that value is not positive. QtPrinterCanvas does the same with printer.resolution() and falls back to 1200. The screen helper ScreenTwipsPerPixel repeats the pattern too. Each copy carries its own guard, so they can drift apart. I will call one shared TwipsPerPixel(dpi, fallback) and let each caller pass its own fallback, 96 for screens and 1200 for printers. That keeps the current numbers exactly. A single fixed default would not work, because a printer and a screen need different ones.

In the canvas file, the pixmap call goes through tw:: and the printer initializer calls it without the prefix. I need to check that the printer constructor sits inside namespace tw, or that a using-declaration covers it, so the name resolves. Since the helper takes a double, an int resolution will convert on the way in. Tests should cover a dpi of 0 and a negative dpi, both of which must use the fallback, and should check that 96 dpi gives 15 twips per pixel.